The scene coordinator publishes previews and final results, but it never grades moves. The selected piece's hinted moves get no pre-move verdict once the restricted search answers. The player's and the opponent's last moves get no grade. The session also keeps no record of which verdicts were shown under each presentation token. As a result, badges and grade evidence stay inconclusive. I want the hinted moves graded as soon as the search allows, in previews and in the final result. I also want both last moves graded, with the session remembering those grades and what it showed. A cancelled request must still end cleanly as cancelled.

Today `analyse` runs the engine phases and posts a preview on each sequence. `publishResult` posts the final result. Both remember a presentation token by calling `tracker_.rememberPresentationToken` with only the session id and the token. Nothing fills in `state.preMove`, so `gradeEvidence` in the scene builder falls back to what the searches allow. The session's verdict slots, `ownVerdict` and `opponentVerdict`, are never written.

The grading itself lives in the verdicts code: `gradePreMoveHints`, `gradeLastMoves` and `shownPreMoveVerdicts`. What the coordinator has to do is call them at the right points. Pre-move grading needs the restricted search, so I grade inside the preview callback whenever `state.restricted` is set and `state.preMove` is still empty. That makes the first preview after the restricted search answers carry the grades. The empty-check means the grading runs once, not on every sequence. After the engine phases I grade again in a new `gradeVerdicts` step. This catches the case where no preview fired after the restricted search, or where engine work was skipped entirely. Then I grade the last moves and store both slots on the tracker with the new `storeVerdictSlots`.

I call `gradeVerdicts` only when `gateCode` finds nothing, because a gated scene has nothing trustworthy to grade. I call it after `state.analysisRunning` goes false and before `publishResult`. It runs even when the position was not analysable or no engine work was wanted. `gradeLastMoves` still has to cope with a state that has no analysis, and I should check that it does.

Token remembering now happens in two places, and both need the shown pre-move verdicts. So I fold the call into one `rememberToken` helper that passes `shownPreMoveVerdicts(request, scene, state)` through the new optional parameter. The tracker ties each entry to its token and prunes entries whose token has dropped out of the remembered set. It also replaces any earlier entry filed under the same token. The default argument keeps other callers working.

Cancellation needs care. The graders take a cancel check, and I want a cancelled queue to end the build the same way the rest of the build does. So the local `gradingCancel` throws `SceneBuildCanceled` when `queue.cancelRequested()` is true and returns false otherwise. The grading code apparently can also throw `GradingCanceled` itself, so `run` gains a catch for that which answers CANCELLED with the same message as the other cancel paths. One open point is whether the preview-time grading, which throws from inside the engine callback, unwinds correctly through `runEnginePhases`; I should check that.

Tests should cover several things. A preview posted after the restricted search should carry graded candidates and the matching evidence name, and grading should not repeat on later previews. The final result should hold graded last moves, and the session should store both slots. A gated scene should leave the slots untouched. Remembering a token should record its shown pre-move verdicts and drop the entries of evicted tokens. Cancelling mid-grading should answer CANCELLED and not retryable. Changing the player colour should clear the slots and the shown verdicts.